The multiplexer behaviour tests carry their own private test machinery. They have counting wrappers around each sink, a one-off CAN source that pauses after an end-of-file of value 0, and their own loop that counts reports. The shared test support already provides sources and sinks that do most of this, so the copies drift apart and each new test has to pick which variant to use. I want one set of sources, sinks and report checks used by every multiplexer test. The existing scenarios, including the end-of-file-zero and time-jump cases, should check what they check today, with no loss of coverage.

Today the behaviour fixture, MuxBehaviour, registers four extra models in its constructor and SetUp: Counting<PcapSink>, Counting<CanSink>, Counting<AnySink> and ReopeningCanSource. Counting overrides Record and uses an EntriesIn overload per sink type to raise a Counter once per packet, frame or sample. SinkEntries then picks the right static_cast by Kind. ReopeningCanSource plays its "before" frames, writes an end-of-file of value 0, raises "paused", waits on "release", plays "after" and ends with value 1. CountReports loops over reports->Reports() by hand. All of this sits beside the shared sources and sinks in the support header, which are nearly the same thing.

The cause is that the shared RecordingSink had no way to signal progress and the shared CanSource could not stop partway through. I am giving RecordingSink an "entries" counter, raised for every entry it records, so every sink is countable without a wrapper. With that, SinkEntries becomes a single cast to RecordingSink with no Kind argument. The LostAtShutdown cases can name the plain PcapSink, CanSink and AnySink models. The four extra definitions and the AddModel loop in SetUp go away.

For the end-of-file-zero test I am using the shared CanSource with a reopen point rather than keeping a special source. The test loads ten single-frame vectors with reopenAt set to 6. The source should write frames 0–5 and an end-of-file of value 0, raise "paused", and wait for "release" before it plays 6–9 and ends normally. The CanSource side still needs writing. It has to behave exactly like the deleted class, including throwing out of its wait when the diagram shuts down first, because TearDown shuts the diagram down. The wait on "paused" now takes a 20 s bound and is asserted to return 0. I still need to confirm that Counter::Wait returns 0 on success. The rest of the test stays as it is: three entries kept, thirty more steps, no flush report, then ten frames in order once released.

The report helpers move to the SDK test support. ReportHas replaces Reported, and ReportCount replaces the local loops. That covers both the exact-text count in the shutdown test and the substring count of "has wrong order!" in the stress test. SetMux becomes a template that handles bool properties, replacing SetMuxFlag. The old catch block that turned a failed Set into a readable failure goes with it. I should check that callers still get useful output. Model construction goes through a TestModel<C> wrapper over the shared Model<C>, which replaces the local Make and Model helpers.

Some tests overlap. OutOfOrderInputIsWrittenCountedAndReported in the main multiplexer file is really one more time-jump case. I am folding it into TimeJumpUnits as JumpCase{2001000, 1999500, "1.9995 s", "-1.5 ms"}. That case sits between the microsecond and second boundaries, so it checks the "s" formatting of a sub-2 s timestamp against a millisecond jump. To keep what the old test checked, every TimeJumpUnits case now also expects both packets to reach the sink. It also matches the full message, ending in "Please, adjust buffer size!", not just its prefix. EightStreamsWithRandomBatchesAndPacingLoseNothing is dropped. Its job is already done by the stress test, which now compares with SamePackets.

The tests should pin down a few things. Entries counted through RecordingSink must match what the old wrappers counted. A stream that ends with value 0 must stay open, with no flush and only three frames out, until the release. The lost-data warning must be reported exactly once at shutdown. Each time-jump boundary, the new 1.5 ms one included, must produce the exact Error texts while still writing every packet.